The dialog can send MIDI out, but it cannot take MIDI in. Add a MIDI-in choice to the background menu. Keep the choice in the settings so it is on again at the next start. Also add a `--midi-in` option that turns MIDI in on for one run without changing the saved setting. Players want to drive the instrument from a controller without turning it on every time.

Today RestoreSettings reads the MIDI mode and the unlimited flag, and SaveSettings writes them back only when m_bMidiStored is set. The tuning values follow the same pattern with m_bTuningStored. MIDI in needs its own persisted flag, so I give it a separate registry value, IDS_REG_MIDI_IN, and a separate "stored" flag, m_bMidiInStored. I could have folded it into the m_bMidiStored block, but then a user who only toggles MIDI in would also rewrite the MIDI-out values they never touched. The reverse would happen too. So on restore I set m_bMidiIn and mark it stored when the value exists. On save I write it only if it was stored, so a fresh install leaves no value behind.

The tricky case is --midi-in. OnInitDialog calls SetMidiIn(true), and SetMidiIn sets both m_bMidiIn and the stored flag. So the init code restores the previous values afterwards, and the one-run switch never reaches the saved setting. A test should pin down three things. Toggling from the menu persists. Starting with --midi-in alone leaves the saved value absent or unchanged. A missing registry value stays unwritten on exit.